When I set the levels for a tape transfer, I want the check to tell me plainly, as the sound comes in, whether the level is right. Today I only learn after a full recording is decoded that the signal was clipped, buried in hum, or barely audible. The wanted outcome is one short sentence per reading of the level just heard. It should say silence, too quiet to read, clipping, hum at a stated mains frequency, quiet but readable, or good, with the peak in dBFS, and tell me what to adjust. Then I can fix the cable, volume or ground loop before recording the whole tape.

The report code already judges a finished recording from what the decoder gathered. It has thresholds for that: silent_peak for a sound card's own noise, quietest_signal for the weakest level the pulses can be read at, and loud_hum_db for hum worth mentioning. A level meter that speaks while the user adjusts the player needs the same judgement over a short stretch of sound. The decoder side is gaining a per-block hum reading (latest_hum, next to loudest_hum), and the session code now feeds the check block by block. What is missing here is the function that turns a peak, a count of samples at full scale, and a hum reading into words. I'll declare it in the header beside judge.

I want one sentence, not a list of notes like judge gives, because the meter speaks repeatedly and the user needs the one thing to fix first. So the order matters. Silence comes first: below silent_peak, nothing is connected or playing. Then too quiet to decode: below quietest_signal. Next is clipping, since any clipped sample damages pulses and turning down is the right fix even if hum is present. Then hum, where I compare the hum amplitude to the peak in dB against loud_hum_db and name the louder mains family's frequency. Then a new middle band. Above quietest_signal but below a new low_peak of 0.03, about -30 dBFS, the pulses still decode but with less margin against noise, so I say "Quiet" and give the peak. Everything else is "Good", also with the peak.

Edge cases: the hum ratio divides by peak, but the silence test has already returned for any peak below silent_peak, so peak is positive there. I also require hum.amplitude > 0 so db never sees zero. low_peak has to sit above quietest_signal, or the "Quiet" band is empty; that still needs a look at quietest_signal's value.

While I'm in this file, several places index vectors with values that are probably std::uint64_t rather than std::size_t: c.first_mismatch into byte_starts, and next and from + skipped + k into recovered and c.ahead. I'll cast them explicitly to std::size_t so the narrowing is deliberate and stops drawing conversion warnings. Behaviour is unchanged. A test should feed level_words values on each side of silent_peak, quietest_signal and low_peak. It should check that one clipped sample wins over loud hum, that zero hum amplitude never reports hum, and that the printed peak and hertz appear rounded to whole numbers.